Reporting which table rows can't be saved is slower than it needs to be. For every row, each of the four text cells is copied, and the full list of unsavable characters is built only to check whether it is empty. On large tables this wastes time. The report itself should stay exactly as it is.

UnsavableRowsMessage goes over the rows in the clamped range. For each row it builds an initializer list from Address, CableName, BlockName and RegimeName, and each of those returns a std::string by value. So every cell is copied into the list. It then calls UnsavableCharacters only to test .empty(), and that call collects, dedupes and orders characters that the message never uses. I will make the four ProjectTable accessors return const std::string&. GetCell probably already returns a reference into storage, but I need to check that it isn't a temporary. The initializer list then holds pointers. A list of references isn't possible, and a list of values would copy again.

For the check I will add FitsCp1251. It stops at the first character with no Windows-1251 form, skips ASCII quickly, and treats malformed UTF-8 as unsavable, the same as UnsavableCharacters. A test should pin that agreement on text that is ASCII-only, Cyrillic, contains an emoji, or is truncated.